Every test program's main repeats the same setup by copy: initialise the application, install an exception handler that turns stray exceptions into test failures, run the tests, then shut the application down. Copies drift apart. Each main should get this shared behaviour from one place.

Right now this main calls Application->Initialize() and installs an OnException lambda that calls ADD_FAILURE with the exception message and, if there is a sender, its class name. It then runs RUN_ALL_TESTS, calls DoneApplication and returns the result. The same block appears word for word in several other test mains, and one of them installs only the handler. I am moving the whole sequence into a shared test-support header as RunTestsInApplication. I am also giving the handler its own helper, FailTestsOnApplicationExceptions, so the main that does its own scenario dispatch first can still reuse it. That main keeps its own RUN_ALL_TESTS and DoneApplication calls.

This file then needs only the gtest include and the new header. Controls.h and Forms.h go, because the body no longer uses them directly. InitGoogleTest stays in main, ahead of the call. Mains with extra setup, such as unbuffered stdout or resetting FormatSettings, keep that setup before the call. A useful check is that an exception reaching the application still shows up as a test failure whose message includes the sender's class name.